Dragging a thumbnail onto the copy, move or delete box in the main browser window cannot be taken back. A mistaken drop, especially a delete, means lost or misplaced files. The File menu should offer an undo of the newest drop, with the usual Undo shortcut, disabled until there is something to undo.

Today the main window's File menu holds only 終了, and a drop runs straight through FileEngine with nothing recorded. The batch window is gaining its own undo in its processing menu. So I want drops to record what they did into the module's shared journal, with one action kind per box. The File menu then gets 元に戻す, a separator, then 終了. The undo entry uses QKeySequence::Undo and tracks the journal's canUndo through its changed signal. When the batch window is open, undo goes through it so that its log reports the result. Otherwise I ask first and then undo, showing progress.

In this window's test I pin the new File menu order, the standard Undo shortcut, and that the entry starts disabled because nothing has been done yet. The drop tests should cover one undo per box, two drops undone newest first, the batch window being open, and a file changed since the drop being left alone with a box that says so.